The background reconnect of the Quorvex command line can act on a transport that has already been released. If the TCP socket or serial port is deleted while a reopen attempt is still running, later steps may use it anyway. The attempt should simply fail, whatever phase it has reached.

Right now `reopenStep` checks for a null transport only in two places. The serial branch checks `serialPort` inside the Transport phase, and `startConnect` checks `tcpSocket` on the first TCP step. A TCP attempt that is still polling through `connectProgress` has no check. Neither does any phase after Transport. `deletetcpSocket` or `deleteSerialPort` can run while the attempt is in flight, so a later step can probably dereference a null pointer.

I want one check at the top of `reopenStep`, before the phase switch. It tests `serialPort` or `tcpSocket` depending on `recovery.aimedAt()`. That covers every phase and every retry, so I can drop the two scattered checks. Both cases report Failed with the single text "no transport". A test should release each kind of transport partway through an attempt, in a phase after the first step, and expect a clean Failed outcome.